Pasting a long number into the calculator does not give the float closest to that number. The only reader available rounds at every digit, so a long decimal can land an ulp or more away from the nearest 80-bit value. Out-of-range text reads as an infinity instead of being refused. Pasted numbers of any length should become the correctly rounded 80-bit value. Tiny values should round to subnormals or to a signed zero, and values beyond the format should yield no value.

Today textToFloat is the single way from text to Float80. It adds up the integer digits from the left and the fraction digits from the right, rounding to nearest with a 64-bit significand at each step. That is right for what the calculator types and shows, because those readings must repeat bit for bit, so I keep it unchanged. It is wrong for a paste, though. The rounding errors pile up with length, so the result can be more than an ulp off the exact value. A text beyond the 80-bit range also turns into an infinity.

I am adding a second reader, nearestFloat, next to textToFloat rather than fixing textToFloat itself, so the display round trip keeps its exact behaviour. MPFR already parses a text of any length and rounds it once. I run it inside the 80-bit exponent range at precision 64, then call mpfr_subnormalize with the inexact flag, so a tiny value gets a single rounding down to the subnormal's fewer bits. If the result is infinite, I return an empty optional. If strtofr consumes nothing, I return a zero carrying the text's sign. strtofr needs a terminated string, so I copy the view first. Characters that are not digits just end the reading. Validation is the job of the paste reader, which is being rewritten alongside this and probably ends up calling nearestFloat.

The header comments have to describe both functions and how they differ. parseValue moves into the shared test helpers so the new tests can write their expected results in the "+3fff:..." form. The tests should cover a long decimal that textToFloat gets wrong, a halfway case that ties to even, the largest finite value plus half its ulp giving nothing, subnormal rounding, -0, letters in either case for hex, and a text with no digits.